The shortcut-table tests don't match the formatting the rest of the codebase uses. Some lines run past the column limit. Trailing comments in the lookup tables are padded to columns that no longer line up with anything. Several calls and initialisers are wrapped by hand, differently from how the formatter would wrap them. The sibling test files for the preferences pane and the sidebar panels have the same drift. I want these files brought to the project's standard formatting, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The shortcut-table test file builds a fake dispatch table from `menuRecord`, `itemRecord` and raw `QVariantMap` entries. It then runs table-driven checks for lookup by key and flags, for performing by key, and for performing by phrase and script name. Other tests check that the name lists come back in table order, and that the factory table agrees with the main menu and with an independent python3 plist reader. None of that logic is wrong. The problem is purely layout, and it is wrong in two ways.

First, several statements exceed the column limit:
- the single-line "Loop" `menuRecord`;
- the "Capitalised" record;
- the `EXPECT_EQ` on `performActionForKeyCode` with its streamed message;
- the `if`-with-initialiser in the factory-table test;
- the `pathForResource` call.

Second, the trailing comments in the row tables were aligned by hand to a far column. The formatter would align them to just past the longest row instead. The `allSpeechPhrases` expectation goes the other way: it was split even though it fits on one line. The cause is simply that these files are not laid out as the formatter the project uses would lay them out.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone touches the tables. Letting the tool decide means any later run produces no churn. The same reasoning covers the helper header that defines `hotkey`, `menuRecord` and `itemRecord`. It also covers the preferences-pane test and the sidebar colour-correction and tilt-shift tests. Those files show the same drift: function braces on their own line, spaces inside braced initialisers, and over-long `registerClassMethod` calls. I format them in the same pass, so the whole test area is consistent in one step.

One spot needs attention: the phrase-and-script table in `PerformByPhraseAndScriptName`. The formatter packs some of its short rows two to a line, and the trailing comments then sit after the second entry. Those comments still describe the same rows, but the pairing reads less clearly than one row per line. I could protect that table from the formatter, or add a trick to force one entry per line. I prefer to accept the formatter's output as it is. Keeping the files fully tool-owned matters more to me than that one table's looks, and every comment still follows the entry it explains.

The things to check are that no token changes meaning:
- every string literal, key code, flag combination and expected name stays identical;
- comment text is unchanged, only re-indented;
- wrapped `EXPECT_EQ` messages still stream `"key "` and the key code.

The raw "Strange" map must keep the same five entries, including the "AppleScript Action" value. Splitting the `if` initialiser across lines must keep the condition `key && key->keyCode() >= 0`.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same row counts and expectations. Running the formatter again over these files should leave them untouched, and that confirms the layout is now stable.